The differential tester draws case shapes that the driver is already known to get wrong. Examples are keys on ENUM or SET columns, unique keys left NULL beside a browse's key, and a memo grouped under the execution way. Every run therefore reports failures we already understand, and new regressions get buried under them. By default the tester should leave those shapes out so that a clean run means something. A user should still be able to ask for them explicitly on the command line. A failing case found that way must print a replay line that draws the same case again.

Today the driver program calls diff::Draw with only a seed and an index, so every run draws from the full space of shapes. Some of those shapes are known driver faults, documented in docs/differential.md. The drawing code in the other file now takes a bOpenFaults argument, and the Draw declaration in the header changes to match. The program has to decide that value and pass it through to Draw.

I want an explicit switch, `--open-faults`, that is off by default. It stays off by default because the point is a quiet baseline: no failures unless something new breaks. An environment variable would also work, but the other options are all flags parsed in bParse, and the replay line has to reproduce the run, so a flag fits better. It becomes a plain bool in Options, bOpenFaults, defaulting to false.

Parsing needs care. bParse assumes every option takes a value. It reads pszValue from argv[i + 1] and rejects the argument when that is missing. A flag without a value has to be recognised before that lookup, or it would fail at the end of the command line or swallow the next argument. So I match "--open-faults" first, set the field and continue.

The replay line matters most. A case's shape depends on bOpenFaults, because the same seed and index draw different columns, keys, rows and grouping with and without it. A replay printed without the flag would therefore rebuild a different case, and the KEEP indices would point at the wrong rows and steps. When the option is on, the printed command must include " --open-faults" before --replay. The Draw call inside RunOne also passes options.bOpenFaults, and a replay run through RunOne picks the flag up the same way. Shrinking reuses the same drawn case and Cut, so it stays consistent.

The usage text and the header comment should both describe the new flag. The usage message grows a line to keep its width. A test should check three things. First, a seed and index drawn with and without open faults can differ. Second, the default run never produces an ENUM or SET key or a nullable unique key. Third, a failure found under --open-faults prints a replay command that carries the flag, and running that command reproduces the same shrunk case. Parsing should also accept --open-faults as the last argument.